The socket class still assumes every address is IPv4. Binding and listening, accepting, the bind before a datagram send, and the queries for the peer address, the local port and the raw peer and socket names all work with IPv4 structures. The rest of the component is being taught to resolve and connect to IPv6 addresses. Those sockets should then bind, listen, accept and report their addresses correctly too: an IPv6 peer should come back as readable text, and the port should still be right. Callers that pass IPv4 address structures to the name queries must keep working as before.

Today this file uses `sockaddr_in` throughout. `BindAndListen` hands `sizeof sin_` to `bind`. `Accept` collects the peer into a `sockaddr_in`. `BindSocket`, which runs before a datagram exchange, always builds an `AF_INET` wildcard address with port 0. `GetPeerAddr` formats the peer with `dotted(a.sin_addr.s_addr)`. `GetXPort` reads `sin_port`. `GetPeerName` and `GetSockName` take a `sockaddr_in&` and pass `sizeof name` as the buffer length. Elsewhere `sin_` is becoming a `sockaddr_storage`, and `CreateSocket` now opens the socket in `sin_.ss_family`. So an IPv6 socket reaching this code would meet IPv4-only assumptions at every step.

The concrete failures are these. An IPv4 wildcard bind on an IPv6 datagram socket fails. An accepted IPv6 peer does not fit in a `sockaddr_in` and comes back truncated. `dotted` cannot print an IPv6 address. Once `sin_` is storage, `sizeof sin_` is the size of the whole storage, not the length the address family defines. I want every `bind` to pass the exact length for the family, so I use `WSocketAddrLen`, the shared length helper the other files already call. Peer text goes through `WSocketAddrText` rather than `dotted`. Both helpers still need a look to confirm they cover both families and behave as this file expects.

For the local side of a datagram, I take the family from `sin_.ss_family`. A zeroed `sockaddr_storage` of that family with port 0 already means "any address, system-chosen port" for IPv6. For IPv4 I still set `INADDR_ANY` explicitly, which keeps the old intent visible. I could keep separate `sockaddr_in` and `sockaddr_in6` members, or branch on the family at each call site. Buffers of type `sockaddr_storage` everywhere are simpler, and they match what `sin_` already became. `GetXPort` can stay family-agnostic: the port sits at the same offset in both families' addresses, so reading `sin_port` through the storage works for both. I note that in a comment there.

The public `GetPeerName` and `GetSockName` take `sockaddr_in&`, and I don't want to break their callers. I add overloads that take `sockaddr_storage&` and do the real work. The old signatures call the new ones and `memcpy` the first `sizeof(sockaddr_in)` bytes into the caller's structure, so I need `<cstring>`. For an IPv4 socket this gives exactly what it gave before. For an IPv6 socket the caller gets a structure whose family field says IPv6 but whose address is cut short. `nameLen` is probably set by the storage overload to the real length, which can then be longer than the structure the caller passed. Callers on IPv6 should move to the storage overload, and the header declarations need both versions.

Edge cases. `Accept` needs only a bigger buffer: with `len = sizeof peer` on a storage buffer, `accept4` can write the full IPv6 peer address, and the rest of that function stays as it is. `GetPeerAddr` still returns "error" when the socket is not connected or the handle is invalid. `GetXPort` keeps its state checks. The broadcast check in `PrepareDatagram` already tests the family before it reads the IPv4 address, so `BindSocket` does not need to special-case broadcast.

Tests should cover several things:
- Listening on the IPv6 loopback, connecting, and accepting, checking that `GetPeerAddr` returns IPv6 text on both ends.
- That `GetXPort` matches the port the system chose, for both families.
- A datagram socket aimed at an IPv6 address, which must bind and send.
- An IPv4 regression: the `sockaddr_in` forms of `GetPeerName` and `GetSockName` still return the correct address and port.
- That a failing name query still reports its error through the legacy overload.